Today the work folder is locked only through a lock file inside it. When that file cannot be created or locked for any reason other than another holder, start-up goes on anyway and empties the folder. Another instance may still be working there. Deleting, replacing or changing the mode of that file also drops the guard. A start that cannot lock the folder should stop and leave the folder as it is. It should tell the user which folder failed and why.

Right now acquireWorkFolderLock opens .veltrane.lock in the folder and flocks it. It returns false only when the error is EWOULDBLOCK. Every other failure returns true, including an open that fails because the file is unwritable, replaced or a symlink. Start-up treats that true as a held lock and empties the folder under a possible second instance. The held lock is also remembered by folder path string, which is fragile. I'll return a small result that separates held, held elsewhere, and unavailable, and carries the errno. Main then refuses with a message that names the folder and gives the reason from std::generic_category. I'll take the primary flock on the folder itself, opened with O_DIRECTORY, so no change to the files inside can take it away. I'll still flock the lock file, opened with openat, because a directory's lock stays on the local machine over NFS while a regular file's lock reaches the server. If that file cannot be opened, the folder lock alone still holds locally. If the file is held by someone else, I refuse. "Already held" is checked by device and inode rather than by path. The comment in InitCreateFolder needs updating. Tests should run copies as this user, or as nobody when running as root, to cover an unwritable lock file and a file held elsewhere.